The parameterized tests in the number-text suite get gtest's default names, which are just indices like /0 and /1. When one fails, or when I want to run a single case, I can't tell which input it is without counting through the Values list. The StrToInt cases and the tolerant-parsing cases should get readable, stable names that describe their inputs, like the other suites are getting.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest falls back to numeric suffixes. The other test files are switching to the shared helpers in support/TestNames.h, where caseName takes a case and caseNameBy takes a projection. I'll use those same helpers here and not write a local lambda over TestParamInfo for each suite, the way TextShortfallTest used to do. For IntCase, the QString text alone doesn't make a good name, because inputs like "-$10" and "$FFFFFFFF" contain characters gtest rejects. So I'll project to a tuple of text, "is", and value and rely on the helper to turn that into a valid identifier. For TolerantCase I'll pass the plain caseName and let it build the name from the case.

Edge cases: negative values, the int32 minimum, and the very long nines and manyZeros strings all have to turn into valid identifiers. Names also have to stay unique, because gtest rejects duplicate names at instantiation. I still need to check how the helper handles TolerantCase (locale plus text plus result), and whether names for cases like "2,5,1" under german could collide after sanitizing. A run of the suite with --gtest_list_tests should show distinct, readable names, and any duplicate shows up as an error at registration.